The demo-data generator is slow to write a day's live data. For each day it writes every planned event file and then every vehicle's photo set strictly one after another. Each file is synced to disk as it is written, so the tool spends most of its time idle while it waits on each sync. I want the event files and photo sets for a day written concurrently. The output must stay exactly as it is today: same files, same contents, same seeds per event. If any write fails, the tool should still report that failure.

Right now main plans the day's events with plan_events, then runs one loop in which make_demo_event both builds each TVX_Event and stamps the member vehicles in the shared vehicles vector. The stamping sets axle times from event_synth::axle_positions, the velocity, the tz bias and the enciphered event_ts. Each event is then written with write_packed_object, with the sync flag true. After all the events, a second loop writes the photo sets for vehicles from up to, but not including, to. Every one of these writes waits on its own sync, so total time is roughly the sum of the sync latencies.

The obvious idea is to hand each iteration to a thread. That is not safe while make_demo_event mutates the day vector. Two threads could then touch shared state at once, and a photo set could be written from a vehicle before its axle times and event_ts are set. In the current order all stamping finishes before any photo set is written, so the photos depend on it. I therefore split the mutation out into a stamp_vehicles pass that runs serially over the whole plan first. make_demo_event then takes the day by const reference and only reads it. After that split every job reads shared data and writes its own file. The one thing I must keep is that the first step of stamp_vehicles matches the old code. The old make_demo_event enciphered scenario.start, so I need to confirm that scenario.start is time_of_msec(e.begin), or the timestamps will change.

For the parallelism I want a small helper rather than one thread per file. A day can hold many vehicles, and spawning that many threads is wasteful. The helper uses a shared atomic counter and a fixed set of workers, clamped between 1 and 8 from hardware_concurrency. hardware_concurrency may return 0, which is why the clamp starts at 1. Event jobs and photo jobs go into one index space of size plan.size() + (to - from). Indices below plan.size() are events and the rest map to vehicle from + n, with n passed as the photo index as before. Mixing them lets both kinds overlap. The per-event seed stays seed * 7919u + k, so the outputs are unchanged.

Exceptions must not escape a std::thread, because that terminates the process. Each worker catches, records the first exception_ptr under a mutex, and bumps next to n so the other workers stop taking new jobs. After all threads join, the helper rethrows, so main's existing error handling still sees the failure. Jobs already running still finish, which is acceptable.

The remaining risk is in code this change depends on. write_packed_object on the store, and write_photo_set, must tolerate concurrent calls. I still need to check the store's implementation for shared state such as caches, counters or directory creation. The write to "/live/cf/" for many events at once may also race on creating that directory. write_day runs afterwards on the main thread, as before, and sees fully stamped vehicles.

A test should generate a day with a fixed seed and compare the set of files and their bytes against a serial run, including the event_ts and axle times both in the event files and in the photo sets. It should also inject a failing write and check that the error surfaces and that the tool does not hang or abort.